When opening a camera hangs past the time limit, that open is given up on. Every later attempt to open the same camera then fails at once, reporting it as not found, for as long as the hung open has not returned. That holds even if the hung open returns a moment later. A user who retries shortly after a slow open gets a failure that would have been a success with a little patience.

A new open of such a camera should wait for the earlier open to end, within the usual time limit, and then open the camera afresh. Ending a reader must still never wait on an open, and hung opens must not pile up.

Today `OpenWithinLimit` first calls `OpenStuck`. That looks the camera up in `g_stuckOpens`. If the recorded attempt is not yet `finished`, it returns true, and the open fails immediately with `CameraOpenFailure::NotFound`. Only when the earlier attempt has finished is the entry erased and a fresh open started. So a camera whose previous open ran over `kOpenTimeLimit` is refused outright, with no chance for that earlier open to wrap up.

I want the new open to give the earlier attempt the same grace a fresh open gets. The waiting loop already exists at the end of `OpenWithinLimit`: wait on `done` in `kStopLatency` steps, and bail out when `stop` is set or the deadline passes. I'll lift it into a helper, `Finished(OpenAttempt&, const std::atomic<bool>&)`, and use it in both places. That beats a separate timed check in `OpenStuck`, because the stop rule stays identical and the UI thread ending a reader still returns within about `kStopLatency`. If the earlier attempt does not finish, I return nullptr without spawning another thread. A camera that truly hangs therefore never gets another detached open thread from a caller that finds its hung open recorded.

Once the earlier attempt has finished, I erase its map entry, but only if the entry still points to that same attempt. The map lock is released while I wait, so another caller may have replaced the entry with its own abandoned attempt in the meantime. Erasing that newer one would lose track of a live hung open. Two callers can also wait on the same earlier attempt concurrently. Both then proceed to open, which is the same as today once the earlier attempt is done.

Moving the wait into `Finished` opens a window. The old loop held `attempt->mutex` from the failed wait through setting `abandoned`, so an open that completed at the edge could not slip in between. Now `Finished` releases the lock before returning false. I'll retake the lock and test `!finished && !attempt->finished` before marking the attempt abandoned and storing it in `g_stuckOpens`. An attempt that finished in the gap then falls through to the existing success path instead of being thrown away. The warning text and its suppression when `stop` is set stay as they are.

A test should use an opener that blocks on a latch. The first open should give up after the limit. Releasing the latch during a second open should let that second open succeed. A second open while the first stays blocked should return nullptr after roughly the limit and start no new opener call. Setting `stop` during that wait should make it return promptly.